Time is read through a single static clock. Tests have to pin and unpin it globally, and that state can leak between tests. Code under test should take its notion of "now" from a clock it is handed. The startup tests still need to construct identity and workspace-onboarding objects under that arrangement.

Today the startup tests build an `IdentityClient` from just state, a backend URL and a publishable key, and build the `WorkspaceOnboardingViewModel` from backend, vault, workspaces and files. Elsewhere, `IdentityClient` is becoming a consumer of an injected `model::Clock`. Its constructor takes a clock reference, and `sessionToken` compares token expiry against `m_clock.nowMs()` instead of `QDateTime`. The onboarding view model probably gains the same dependency, since it likely writes dated files such as the welcome note. So these two tests no longer compile against the new constructor signatures.

I'll give each test its own local `model::Clock` and pass it in. The clock isn't pinned, because neither the name-form rule nor the invite-code upper-casing depends on time. What the tests pin down stays the same: `canSubmit` for given first names, and that the code is upper-cased and `canJoin` becomes true. The clock is passed by const reference, so each local clock must outlive the object built from it. Declaring it just before that object in the same scope ensures this.